The layer project's undo and redo should stop reaching into the open document's state on their own. They should report what to restore, and the document side should apply it. That keeps the project model independent of the editor's globals and easier to test. Existing tests must keep verifying that undo restores the cell.

Today the transform test calls vars().doc.project->undoLayer() three times and expects layerCell({1, 0}) to be back to the original picture. So undo probably updates both the layer and the document's working view as one side effect. I am reshaping TVLProject so undoLayer and redoLayer only move through the layer's steps and return the step, without touching the editor's variables. A free helper declared in engine/DocumentProject.h then applies that step to a given vars object. Passing vars in explicitly, not having the project look it up, is the point: the project stops depending on global state.

In this test I include the new header and route each of the three undo results through the helper with vars(). That keeps the check that cut, tool step and drop are three separate steps. Every other caller of undoLayer or redoLayer needs the same treatment. That includes the tool, rect, working-commit, board-input and fuzz tests and the benchmark. Project creation and saving move to document-side helpers too. An undo at the first step probably returns something the helper can apply harmlessly, which still needs a look.